The Python peer scripts that our tests use to decode DICOM pixel data through pydicom give different answers on different machines. When GDCM's pydicom handler is installed, it can take over decoding and rewrite the data set it decodes. The peer results should be the same everywhere, whatever decoders are installed.

Today every peer script just imports pydicom and calls pixel_array. pydicom then picks from whatever pixel-data handlers it finds. On a machine with GDCM's handler installed, that handler can win the choice, and it also rewrites the data set it decodes. So the reference values, and even attributes read afterwards such as PhotometricInterpretation or the rescale, can change from one machine to the next. I want one shared header in the test support file that every script starts with. It imports pydicom and pydicom.config and sets pydicom.config.pixel_data_handlers to exactly numpy, RLE and Pillow. A macro of adjacent string literals joins in front of each raw-string script, and even into the one-line python3 -c command. Repeating the lines in each script would drift apart.

Every peer has to change to use it: the make scripts, the compare peers, the frame peers and the drawer header, which then needs to include TestFiles.h. Where a script reads attributes from the same ds it decodes, I decode from a fresh dcmread instead, so that a handler which rewrites its input leaves the attributes alone. In the CT_small one-liner, I read the slope and intercept before touching pixel_array. The existing comparisons should keep passing on a machine that has GDCM installed.